The GUI's robot link and the command-line transfer runner each build the transfer worker and the presence logic by hand. They wire the same services in two places, and the two copies can drift apart. Both should assemble the robot the same way, from one shared construction that takes the services once. Behaviour stays as it is: the same timers, the same device-watch notifications and the same shutdown.

Today RobotLink holds two unique_ptrs, worker_ and presence_. Its constructor makes the TransferWorker from TransferWorkerServices plus the sleeper and WorkerOptions with the stop timeout. It then makes CRobotPresence from RobotPresenceServices, which refers to that worker. RunTransferJob in the command-line path repeats this wiring with locals. The ordering matters: the presence logic needs the worker to exist first, and any new service has to be added in both places. I want one aggregate, RobotParts, with a worker member and a presence member. Its constructor takes a single RobotPartsServices bundle: usb, port, log, prompts, page values, machine data, view, timer host, sleeper and worker options. RobotLink keeps one unique_ptr to it. The Worker() and Presence() accessors keep their signatures and return its members, so callers in the main window probably need no change.

Inside RobotLink I route the timer lambdas, the port handler, Start and the destructor through Presence() and Worker() instead of the raw pointers. The port handler lambda captures this before parts_ exists. It only runs on queued events, so that should be fine. The destructor still resets the notifier before StopWorker. The command-line path passes default WorkerOptions, which matches what it used before it left the options out. A test should confirm that both builders still run a transfer end to end, and that shutdown stops the worker.